A directory search reserves memory for the whole room limit before it finds anything. When the limit is very large, a search allocates far more than it needs, or fails, even for a single match. The limit should only cap the list, and memory should follow the files found.

Today DirectorySearch calls list.reserve with the listRoom hook clamped to zero or above. It then resizes and shrinks the list to count once the walk ends. DirectoryGetFileInformation grows the list by resizing to the new count and assigning by position. So a room of std::numeric_limits<int>::max() asks for billions of slots up front. The room is really a limit: the count check against listRoom, which raises kSubscriptOutOfRange, already enforces it. I will drop the reserve and the trailing resize and shrink, and append each match with push_back. The list then holds exactly count names and needs no trimming. I am also cleaning up the side channel that handed the walk's entries through the request's entries and entriesPath fields. I will pass the entries as a parameter instead and always filter them by pattern. The now-unused <algorithm> include goes too.

The test sets listRoom to the int maximum and walks a tree holding one .mdb file recursively. It expects exactly that one name and no message box. The existing overflow test should still show that only the level that overflows fails.